The gross-profit sales lines report (QueryOutGain) is slow to show its first rows over a long period. It is ordered by goods, date and bill, so SQLite sorts the whole period before returning anything. The report should keep showing lines in goods order, but show its first rows quickly.

Today GainLinesSql ends its statement with "order by GoodsId, Dates, BillNo". No row comes back until SQLite has sorted every line of the period by goods. Reading by Dates, BillNo probably streams, because rows already come out in date order. So I want the statement to read by date, and the window to put each part into goods order as it arrives. Equal GoodsId values must stay in the order read. Then the result matches what "GoodsId, Dates, BillNo" gave. I'll add a keepOrder field to SqlAround, defaulted so the other reports are unaffected. GainLinesSql will set it to "GoodsId", and DataSetFetch will merge each fetched part by that field.

GoodsId has to be in the column list for the merge to work, the same way CostSum is added for the rate. The exception is "*", which already covers both. The header comment should describe the goods order and the date read. The fallback path, which loads all rows at once, must merge too. A test should check that rows read by Id and kept in Key's order, in small parts, end in SQLite's "order by Key, Id". The keys need every kind: nulls, mixed numbers, texts compared by code (including above U+FFFF), and blobs. The timing tool should also compare against the statement in the order the window shows.